A few lines in the scaling code (the loop header in ScaleWeights::Build and the Filter signature) run past the project's column limit. The formatter flags them, and they make side-by-side review harder. The file should follow the same formatting as the rest of the code, with no change in behaviour.

Two lines here are too long. One is the for-loop header in ScaleWeights::Build that walks j from ceil(centre - reach) to floor(centre + reach). The other is the one-line signature of Filter, which ends in const ScaleWeights& weights. The other source and test files are getting the same treatment: long expressions get wrapped, one-line bodies get expanded, and trailing comments get realigned. So this is a whole-tree reflow to the project's column limit, and no logic is being fixed.

I'll wrap the loop header by putting the increment on a continuation line, indented under the for. For Filter, I'll move the weights parameter to a second line aligned with the opening parenthesis, which is what the formatter produces. I won't rename anything or split the bounds into local variables. That would be tidier, but it would mix a real edit into a whitespace-only change. The tokens stay identical, so the loop bounds, the mirrored taps and the weights are unchanged. The existing ScaleWeights and FilteredScaler tests should pass untouched, and a formatter check should come back clean.